Chat lines are relayed to other players with control bytes intact, so one player can disrupt another's display. Chat should show control bytes as spaces, while data messages keep carrying every byte, NUL included, exactly as sent, through the game's line scrambling.

The scrambling test in LobbyServer currently builds a CHAT line from bytes 1 through 255, eight of each. It expects Bob's wire output to contain no readable "SEND|" and exactly one newline, at the end. It also expects DecodeLine to give back the payload byte for byte. Once chat replaces control bytes with spaces, that last expectation no longer holds for CHAT. I could make the test predict the replaced text, but that would mix two concerns. This test is about the key scrambling every possible byte so the line stays a single newline-terminated unit.

So I move it to a DATA message, which should still pass bytes through unchanged, and extend the range down to byte 0. NUL is then covered as well as the raw '\n' byte, which must not leak into the wire before the terminator. The expected decode becomes "SEND|ann|DATA|" plus the payload. A short comment points to a separate chat test that should pin down the space replacement. I still need to check how the relay handles DATA before relying on it.